The translation memory can only answer "what does this whole source text translate to?": it offers exact and fuzzy suggestions for a row. A translator who wants to see how a single word or phrase, such as "File" or "öffnen", was rendered elsewhere has no way to ask. The memory should list every unit whose source, translation, or either one contains the text. Matching should ignore case, access-key ampersands and differences in white space. Results come in the order the units were added, capped to a reasonable number, with the full count reported. Searches must stay fast on large memories and be usable from several threads.

Today clsTranslationMemory has Suggestions and BestExact. Both go through clsMemoryIndex, which is built lazily and reset in AddUnit. Every lookup is keyed on the whole source text, exact or masked or fuzzy. Nothing answers "which units contain this substring". A linear scan of mudtUnits would work on small memories, but the benchmarks run on around 100,000 units, and queries such as a common word, a single letter or a two-word phrase have to come back quickly. So I want a separate substring index, clsConcordanceIndex, built from mudtUnits on the first search. The fuzzy index is keyed the wrong way for this, so I am not reusing it.

The concordance index follows the existing pattern. It is a mutable unique_ptr that AddUnit resets alongside mobjIndex. Concordance is const and may be called from several threads, so creating the index sits under a mutex. That way only one thread builds it and the others wait. After that, the searches read a raw pointer outside the lock. The same text folding, ConcordanceText from basMatchText, is used for both the index and the query. That is how "FILE" finds "Pro[file]" and "Öffnen" finds "ö&ffnen". I trim the folded query, and a query of only white space returns an empty result with Total zero.

For Both, I search the source side and the translation side separately and merge the results with std::set_union. This relies on Find returning sorted unit numbers, which is what gives addition order, and it counts a unit that matches on both sides only once. Total is the size of the whole set. Hits holds only the first plngMax entries, defaulting to MaxConcordanceHits = 200, and a negative plngMax is clamped to 0. Each hit carries Source, Translation, the origin name from mstrOrigins, and Entry, in the same way as udtSuggestion.

The tests should pin down the following. Matches are case-free and also match inside other words. Searches on the translation side match across an access key. Limiting to one side really excludes the other. Line breaks compare as a single space. A cap below the number of matches still reports the full Total. A query of blanks gives nothing. A benchmark should time building the index separately from the searches themselves.